The Swaper bonus does nothing when the player uses it on the field: the bonus dispatcher handles the Time, Bomb and Flash bonuses, but not the Swaper. The Swaper should let the player pick one chip and then a second chip anywhere on the board and exchange them. Picking the first cell again should cancel quietly. Invalid picks should play the wrong-move sound and leave the bonus in hand. The bonus should be used up only when an exchange actually starts, and the board should stay busy until the exchange has finished.

Right now `Match3::UseBonus` switches on the index and has cases only for `BonusTime`, `BonusBomb` and `BonusFlash`. A Swaper picked from its slot and clicked on a cell therefore never changes the board. Unlike the bomb or flash, this bonus takes two clicks, so it needs state that lasts between calls. `swaperFirstCell`, with (-1, -1) meaning that nothing is picked, probably serves for that. I will add a `UseSwaper(column, row)` case next to the others, declare it beside `UseBomb`/`UseFlash` in the header, and keep the existing rule that returning true means the caller takes the bonus from its slot.

A single movability check decides which cells can be picked. The cell must exist, be `CellPlayable`, have no pending `removalDelay`, and hold a chip. That chip must be a colour kind with `CoverNone`. This excludes debris, bonus chips such as the Time chip, locked or iced chips, and empty cells. On the first pick I select the chip, drop any earlier `selectedChip` that differs from it, and return false so the bonus stays carried. Picking the same cell again clears `swaperFirstCell` and returns false without any sound. On a second, different cell I check the first cell again, because a cascade may have removed its chip while the player was choosing. I also require the two kinds to differ, since exchanging equal chips would waste the bonus.

A valid exchange deselects both chips and sets `pendingSwaps` to 2. It pushes two `SwapBonusSquareMover` effects, one in each direction, rather than moving the chips at once, so the exchange is animated the way other moves are. It then sets `busy` and `timerRunning`, clears the pick and returns true. Every refused pick falls through to `PlayFieldSample("ChipWrongMove")`.

The tests should cover a corner-to-corner exchange. After the first pick the bonus is still carried with its count unchanged. After the second pick there are two movers, and once they finish the chips' kinds have swapped. A table of refusals should check that each refused pick makes exactly one wrong-move sound, queues no effects and leaves the field not busy. A last case should confirm that re-clicking the first cell cancels silently.